Several source lines in the drive/folder chooser dialog, and in other form files, run past the project's column limit. Examples are the long `connect` call for tree expansion and the one-line `if` in `FormShow`. The long lines should be wrapped to match the rest of the codebase, with no change in behaviour, so the files read cleanly and pass the formatter without noise.

In `TSce`, two statements are each written on a single line that is too long. The first connects `QTreeWidget::itemExpanded` on `ui_->kart` to a lambda that calls `FillChildren`. The second is the guarded `setText` in `FormShow` that puts `session_.Paths.ConfiguredRoot` into `ui_->sc`. I'm wrapping them the way the formatter would. The lambda goes to a continuation line aligned under the `connect` arguments. The body of the `if` moves to its own indented line without braces, which fits how other single-statement `if`s are written here.

The same pass touches other files in the same way: the `TPrze` countdown `if`, the `RegisterSession` connects, and several `TRegler` lines. One `TRegler` change goes the other direction and joins `NprzeClick` onto one line, as the formatter prefers for short bodies. This is whitespace and layout only, so no test needs to assert anything new. The check is that the code builds as before and that running the formatter afterwards leaves these files unchanged.